When DBSync is called again on a host session whose session-parameter rows can't be read, or can be read but not deleted, it's unclear what state Data_Base is left in. Nothing pins down that the call fails with the database's own error, or that the connection still points at the host's session with the parameters and language from the previous successful DBSync. Partial state here would silently change the language or company for everything after. Nothing checks either that forms' exceptions still reach the TF_Erro dialog afterwards. This behaviour should be locked down by a test.

DBSync adopts the host's session: it reads the rows the host wrote into the temporary session table, takes them as Data_Base's parameters and language, and deletes them. The neighbouring test DBSyncAgainReadsTheRowsThatExistThen covers a second DBSync that succeeds. Nothing covers a second DBSync that fails partway, after a first one has already set LANGUAGE=2 and DEFAULT COMPANY=5. That is the case where half-applied state could leak: a new language taken before the delete fails, or the session detached.

I want one test with two cases, since the failure can come at two points. For the read, dropping the temp table is not enough, because adopting makes the table again when it is missing. So I drop it and recreate it with only NAME and C_VALUE. The read then fails on the missing order column, and I expect "n_value" somewhere in the error. For the delete, a temp BEFORE DELETE trigger that raises 'delete refused' leaves the read intact but stops the delete. I run these statements with test::runUnchecked on the host session. Before each one, the host writes LANGUAGE=3 and DEFAULT COMPANY=7, so a leak would show up as 3. Each case gets a fresh connection from db.connect(), so the first case's broken table can't spill into the second. I match the exception text loosely with find, because the engine's exact message wording is not mine to fix.

After the failure, the test asserts that database() is still connected, its handle() is the host's, params().lines() is still LANGUAGE=2 and DEFAULT COMPANY=5, and language() is 2. If DBSync does not already behave this way, its body has to be reworked so nothing is committed until the read and the delete both succeed. I still need to look at DBSync to see whether it does. Either way the test pins it down.

Last, the error path must still work: Application::handleException with a core::Exception should still bring up TF_Erro. For that I use widgets::ModalDriver, which means including platform/widgets/testing/ModalDriver.h. Its next() callback records formClass() and closes the form so the modal returns. A leftover broken state that swallowed the exception or showed a different form would fail the check that the recorded class is "TF_Erro". Every expectation is tagged with the step name, so a failure says which case broke.